Oracle's NEXTVAL should give one value per row. A statement that uses NEXTVAL several times for the same row should get the same value each time. Today every call to NEXTVAL advances the sequence. A describe-only query also steps once to learn the column types, and that step should not use up a sequence value. It should only look at the value NEXTVAL would return.

Today, ExecuteQuery in describe mode steps to the first row inside the OCIEMU_DESCRIBE savepoint. Afterwards it rolls back and restores the saved SequenceValues, so neither NEXTVAL nor CURRVAL survives. Step itself does not record rows. The NEXTVAL function in the sequences file currently runs an UPDATE ... RETURNING for every call, so there is no notion of "the same row". I am reworking that function to accept an occurrence and a statement, so that it can give one value per row. For that it needs a counter that says which row is current. I put a Steps increment in TStmtHandle::Step, before sqlite3_step, so every step marks a new row.

For describe, I could keep relying on the savepoint rollback to undo the UPDATE. Setting a PeekSequences flag is simpler, because NEXTVAL then only reads the next value and writes nothing. I set the flag after the savepoint opens and clear it in the undo lambda, so every exit path resets it. The per-row NEXTVAL code itself is probably still unfinished and needs a look. Tests should check three things: two NEXTVALs in one row return equal values, consecutive rows advance, and a describe leaves both the next value and CURRVAL unchanged.